The batch converter's console output gets its numbers wrong on some builds, most likely those on Windows C runtimes that don't understand the `%zu` and `%lld` length modifiers. This affects:

- the `[done/total]` progress line,
- the "N files to convert … at a time" header,
- the "converted, failed, skipped" summary at the end of a run,
- the "to convert, failing, skipped" summary at the end of a listing.

A misread count can also throw off the arguments after it on the same line. All of these lines should print the correct counts on every platform we build for, so the totals users see can be trusted.

Today the batch code passes sizes and 64-bit counts through printf-style format strings. Progress prints `finished` and `plan.items.size()` with `%zu`. `print_header` prints the file count and `workers` with `%zu`. `run_batch` and `list_batch` cast `run.converted`, `failed`, `listed` and `plan.skipped` to `long long` and print them with `%lld`. `Console::print` probably hands these to a vsnprintf-like function. On a C runtime that doesn't honour those length modifiers, the variadic arguments are read with the wrong width. The count comes out as garbage, and every later argument is shifted. In the header that includes the `%s` for `megabytes(total_bytes)`, which then picks up the wrong value, with unpredictable results.

I could switch to the `<cinttypes>` macros. Those still depend on what the runtime accepts, and `size_t` has no standard macro of its own. I could also force a conforming stdio through a build define, but that ties correctness to toolchain settings. Formatting each integer with `std::to_string` and passing it as `%s` keeps the number conversion in the C++ library. The format strings then use only `%s` and `%d`, which every runtime handles. `percent` is an `int`, so its `%d` is fine and stays.

One detail matters for lifetime. Each `std::to_string(...)` returns a temporary string that lives until the end of the full expression, so the `c_str()` pointers stay valid for the duration of the print call. `std::to_string` has overloads for all the integer types involved, so the `long long` casts are no longer needed. The wording, punctuation and the `\r` at the start of the progress line stay exactly as before. I should still search the rest of the project for other `%zu`, `%lld` or `%llu` uses that would hit the same problem.

A test should capture output through a fake `Console` and pin down four things:

- a progress line like `[3/10]` with its percent,
- the singular and plural header, with and without the "at a time" suffix,
- both summary lines, including counts above 32 bits,
- the megabytes text after the count, which must still come out right.